When no phone device is selected, the periodic phone read still runs every query, and each one complains. The user should get a single "device not selected" notice. No other phone queries should run. This avoids a cascade of repeated error boxes.

Today the poll callback calls QueryPhone, a private method. It builds Commands() and runs FileSystemFlagCheck, VolumeQuery and the later queries without checking whether a device is selected in m_window. With nothing selected, each of those queries probably fails by itself and reports the same problem, so one tick produces several identical messages. I'll put the guard at the top of the method, not in each command. One early check on m_window.SelectedDevice() reports once through ReportChannelFailure, using kStrDeviceNotSelected, kTitleVelmora and kStatusMessagePart, and then returns before any query runs.

I'm renaming the method to ReadPhone and making it public, with a header comment saying what it reads and that it says so once when no device is selected. The poll lambda then calls ReadPhone. The shared title and string constants come from open_channel.h, as elsewhere. A test should cover two cases. With no device selected, one failure is reported and no command is issued. With a device selected, the full query sequence runs unchanged.